Three rough edges in the desktop dialog. When the activity log cannot be written, the program says nothing, so a user who is later told to look at the log finds none, or finds an old one. Paths typed with '/' are taken as they are, even on Windows where a backslash is the separator. Making a song book asks only for a file name, with no title, footer, paper or font size, and then opens a viewer, which may fail or open out of sight. The user should be told up front when no log is kept, should get to set up the book, and should be told where the book was written.

Today `Initialize` prepares the converter, applies the default marks and logs a welcome, and never checks whether the activity log is actually being written. A console program could say so on standard error, but this one has nowhere to say it. I want `Initialize` to check `ActivityLogWritten()` and, if it is false, show one error message from a new `SayThatNoLogIsWritten`. It picks between three causes. The first is `ActivityLogInUse()`, meaning another VALMERO in the same folder holds mirqlog.txt, so this one's MAKE writes nothing. The second is an empty `m_szStartDir`, where the start folder cannot be told. The third is a folder that cannot be written to, and the message suggests starting from a writable one. The `ActivityLogInUse` check comes first, since a folder that is fine still fails when the file is locked.

`OnMake` and `OnCheckSource` read `m_state.SourceText()` and `TargetText()` directly, and `OnMakeSongBook` reads `m_state.SourceText()` directly. On Windows a path typed with '/' is passed on unchanged. I am adding two small accessors, `SourcePath` and `TargetPath`, that run the field text through `WithNativeSeparators`, and I am routing all three commands through them. Doing it once in the controller is simpler than fixing every stage that reads a path. The dialog's own state still holds the text exactly as typed.

The song book flow has the biggest gap. `ChooseBookFile` offers HTML and, when `CanWritePdfBooks()`, PDF. The only setting it builds is the encoding from `SystemCodePage()`. It then calls `OpenDocument` straight away. I want a settings dialog, `AskBookChoices`, shown before the file chooser. Its `m_bookChoices` are seeded once from the system code page and `LocalePaperSize()`, tracked by `m_bBookChosen`, so the second book starts from what the user chose for the first. Cancelling that dialog returns before any file is asked for. The format is chosen there, so the save dialog offers only that one kind. PDF is offered only when `pdf && pdfOffered`, and a name typed without an extension gets the extension of that single kind. This also drops the old bounds check on `choice.kind`.

`WriteSourceBook` now needs `SettingsOfChoices(m_bookChoices)` and needs to hand back an outcome rather than just a song count. That signature change touches the book code. The view interface also gains `AskBookChoices` and `ShowBookWritten`, which the wx dialog, the test views and the header with its two new members must all follow.

After a book is written, `SayWhereTheBookWent` shows `BookWrittenText` and acts on the answer. Open book opens the file. Open folder opens the part of the path before its last separator; on Windows that can be either a backslash or '/'. A bare name with no separator falls back to `CurrentFolderText()`. Close does nothing. The path on disk is in the system code page while the message is UTF-8, so I convert it for display through `CTextConverter`. If the code page is empty or cannot be opened, the raw path is shown instead. The path handed to `OpenDocument` stays unconverted.

Tests should cover each branch of the book flow. Cancelling the settings leaves "book choices" as the last event. Cancelling the file leaves the file request. A name with an extension and open book opens that file. A name without an extension gets .html, and open folder opens the folder. Close opens nothing. The written message should contain "written to" followed by the path, and " songs listed.". A second book should start from the choices kept from the first. The activity log must stay untouched throughout. A wx test should fill in the real dialog and check that the footer, letter paper and font size reach the HTML. A test that shows the no-log message for each of its three causes would be worth adding too.